The welcome-dialog tests check "the first saved day gives history and statistics" in a separate test. That test reads the records straight from memory after the save, never from disk. It also compares only the numbers in the statistics list, not which label each number belongs to. So a swapped row, or data that survives only in memory, would still pass. I want the history and statistics check to run on data reloaded as the next start would load it. The statistics rows should be checked with their labels, and the duplicated setup should go.

Two tests cover almost the same ground today. AFailedSaveKeepsTheWelcomeOpenAndTheTypedDateIsTheOneStored saves a typed date and checks the stored initial cycle length and the file size. It then calls ResetCycleDatabaseForTesting and Load to read the single record back and asserts its level is Heavy. TheFirstDaySavedGivesHistoryAndStatistics sets today, ticks the date, saves 5/20/26 and opens CHistoryDialog and CStatisticsDlg. It does this against the in-memory database, without a reload. Its statistics check collects only column 1 of each row and compares four bare numbers.

That leaves two gaps. The history and statistics views are never proven to work from what was actually written to the file. And a statistics list whose labels were reordered, say shortest and longest swapped, would still pass, because all four expected values are 28 or 1. I could add a reset-and-load to the separate test, but that repeats the dialog setup and the save that the failed-save test already does. The better home is the failed-save test's read-back block, right after the record is reloaded. That block already has a disk round trip and a known typed date. I'll delete the separate test and update the read-back comment to say that the first day gives history and statistics.

For the history, I expect one row, "11/20/26 1 28", taken from the first three columns through Rows. That covers the date, the period length of 1 and the cycle length of 28 from the stored InitialCycleLen. For the statistics, I read two columns, so each label travels with its value. The expected rows are "Average cycle period 28", "Shortest cycle 28", "Longest cycle 28" and "Maximum period duration 1". Probably Rows joins the columns with single spaces; I should check that helper so the expected strings match its exact format.

The point the tests must pin down is that the reloaded single record, not leftover in-memory state, drives both views. With only one cycle, average, shortest and longest should all equal the initial length, and the maximum duration should be one day. Nothing outside this test file should need to change for this.